The save-program command builds its own file dialog to give a typed name the ".json" suffix, so the shared save helper is bypassed. The helper should accept an optional default suffix, and the dialog plumbing should stay private to the file-dialog code.

Today the header exposes tieCaptions(QFileDialog*) only because MainWindow::LabelSaveFileClick builds its own QFileDialog. It needs setDefaultSuffix("json") so that a name typed without ".json" gets it, and the open dialog then lists the file. FileDialog::saveFileName cannot take a suffix, so that caller copies the logic of the private ask helper: accept mode, caption tying, exec, selectedFiles. I could leave tieCaptions public and keep the copy. I would rather let saveFileName take a defaultSuffix that defaults to empty and pass it through ask to setDefaultSuffix. Existing callers then need no change. An empty suffix should probably mean no suffix is added. With a suffix set, the dialog asks before it replaces a file of the completed name, so the header comment should say so.

Next, tieCaptions moves into the anonymous namespace above ask. The QFileDialog forward declaration leaves the header, and the QFileDialog include leaves MainWindow. LabelSaveFileClick then calls saveFileName with "json" and returns on an empty path. Any other code that calls tieCaptions still needs a check. A test should show that a typed "name" comes back as "name.json", that a typed "name.json" is left alone, and that a cancel gives an empty string.